The cutter reports its errors in an inconsistent order. When the stored aspect setting is one the settings window never writes and the computed cut has a side of 0 or less, Run gives the "cut too small" error before the picture is even opened. A damaged picture, or a failure to create the transform, then goes unreported. Other size failures come only after those checks, and this case should follow the same order. Separately, a very large stored Size can make the position-range arithmetic overflow. Opening PNG and BMP files should also stop decoding the whole picture up front.

Today Run computes Cut with CutSize. Straight away, if XY lies outside -5..5 and either side of Cut is 0 or less, it shows ecCutTooSmall and returns. That happens before LoadPicture, before the rows are decoded and before CreateTransform. Every other bad size is caught later by Transform->Prepare, after damaged data and transform creation have had their say. So the early return breaks the precedence that the comment about damaged data promises. I cannot simply drop the test, because the comment's point stands: the rectangle kinds would accept a cut with one side of 32 or more, so Prepare alone would not refuse this case. I plan to keep the test but move it to just after CreateTransform and just before Prepare, where the transform's size tests already sit.

Moving it later means the range arithmetic now runs on whatever Cut holds. RangeX and RangeY are 32-bit subtractions of Cut.X and Cut.Y from the picture size. A cut side may be any 32-bit value: a stored Size of 536870912 wraps BaseSize to the lowest one. With such a value the subtraction overflows. I will form both ranges in 64 bits. CutFits then still tests Cut.X > 0, Cut.Y > 0 and both ranges >= 0. Inside that branch each range lies between 0 and the picture's side, so narrowing back to int32 for Random is exact. Outside the branch the picture is still decoded without keeping it, so damaged data is reported whatever the cut.

I also want opening to read headers only and decode rows on demand, so only the piece is kept. The picture module's header describes an OpenPicture that opens a picture this way, alongside LoadPicture. Run should call OpenPicture, and LoadCut and DecodeWithoutKeeping then do the decoding. The removal of DecodedPicture and the held-rows support for interlaced PNG and run-length BMP belong to that side. I should check that OpenPicture still raises "does not load" errors for bad headers where Run expects them.

Tests should pin down several things. With XY outside -5..5 and an empty cut, a damaged picture reports its data error, not ecCutTooSmall, and a transform that fails to be created reports that failure first. With a good picture, the case still ends in ecCutTooSmall, with the text "XY = …" plus the size. A huge stored Size should lead to the normal size error, not undefined arithmetic.